The team day picture program can only photograph its own made-up session: three stopwatches on 18 May 2024, in a window fixed at 240 pixels high, with all three runs compared. I want it to also take the team day and comparison pictures from a real data folder, showing a chosen date or, by default, the day of the newest run. It must not touch the program's own run index. The window should be tall enough for every run of a busy day. The comparison should put like runs side by side rather than mixing runs of different lengths.

Today `main` does everything in one piece. It writes three stopwatches' runs into a temporary folder and builds a `RunIndex` there. It shows `CTeamDayDlg` at 1250 by 240 for `QDate(2024, 5, 18)` and insists on exactly three rows. Then it selects all three sorted rows, clicks compare, and insists on three series. Each of these assumptions holds only for the invented data, so pointing the program at a real folder needs all of them loosened.

First I move the invented stopwatches into their own function, `madeUpSession`, which returns the `IndexedStopwatch` entries. `main` can then choose between that and a real folder. For a real folder I take the stopwatches from the folder's configuration, via `loadConfiguration(DataFolder(fs, data), "JPN").registry` passed through `indexedStopwatches`. The index file itself always goes in the temporary directory. That lets the real data be read without the program's own index being rebuilt or changed. The data path is made absolute and ends with a slash, as the made-up path already does.

The arguments get more awkward. The language word stays in second place, but it is now optional before `--data DIR` and `--date YYYY-MM-DD`. I treat the second argument as the language only when it does not start with '-'. The options are read in pairs. An unknown option, a missing value, or `--date` without `--data` prints the extended usage line and fails. When no date is given for a real folder, I take the day of the newest run. I read all rows with an empty search and parse the first ten characters of the last row's start. This probably relies on `search` returning rows oldest first, which I still need to confirm. A folder without runs gives an invalid date, and the program fails with "no day with runs to show" instead of photographing an empty table.

The window height now follows the row count. I use 120 plus 31 per row, clamped between 240 and 760, and the width stays at 1250. The check on rows becomes: at least two in any case, and exactly three for the made-up session. I also print the date, the run count and the number of distinct stopwatches, so whoever runs it can see what was photographed.

For the comparison I could select the first few rows, but a real day mixes runs of different lengths, and lines of different lap counts make a poor picture. Instead I count runs per lap count and pick the most common count. On a tie I pick the larger one: iterating the map in ascending order with `>=` does that. Only runs of that lap count are selected, walking the sorted view and mapping each row back to the model's run. If no lap count is shared by at least two runs, I drop the filter and take rows in order. Either way I stop at `CompareChart::kMaxSeries`, and the series check compares against how many I actually selected.

The program is its own test. Run without options, it must still produce both pictures, with three rows, but only two series, because the eight-lap run is left out of the comparison. With `--data`, it should fail cleanly on an empty folder and on a bad date. On a real day, the printed summary and the series count should agree with the selection.